Path resolution follows a symbolic link made by another account when that link stands in a folder the same account owns and no other account may write. Any member of a shared suite can move a folder aside and put a closed one of its own in its place, so that rule says nothing about who put the link there. Only links made by this account or by root should be followed. The refusal message should also tell the administrator what to do when the link leads to the suite's folder.

Today `LinkMayBeFollowed` takes the lstat of the link and the fstat of the folder holding it. It accepts a link owned by root or by `geteuid()`. It also accepts one whose owner matches the folder's owner when the folder has none of the 022 bits. `FollowLink` opens the link with O_PATH|O_NOFOLLOW and fstats both the link and `walk.folder` to feed that check. The second clause is the weak point. In a suite shared through a group, a member can rename the suite's folder and create a private folder of its own with the same name, then place its link inside. The folder's owner and mode then vouch for that member, and root's run follows the link wherever it points.

I am dropping the folder clause entirely rather than trying to tighten it, for example by also checking the grandparent. Any rule that trusts folder ownership runs into the same swap one level up. The check therefore becomes a test of the link's owner alone, and `LinkMayBeFollowed` takes only the link's stat. `FollowLink` no longer needs the folder's fstat. The header comment has to explain why the folder's owner is not evidence. Sites that relied on an owner's link in a private folder will now get EPERM. `LinkRefusal` should therefore offer a remedy: remove the link, or, if it leads to the suite's folder, replace it with a root-owned link or a bind mount. Other tests that compare this refusal text, such as the PDF printing one, need the same new wording.

In the places test, the "privada/del-dueno" case owned by 4301 must now yield EPERM along with the new refusal. "propio" and "comun/de-root" still resolve to destino/archivo.txt. The test name and its comment should state the new rule. It still runs only as root, since only root can give a link to another account.